The peer-oracle tests for our image codecs each carry their own copy of the same scaffolding. Each one has a skip check for Pillow and ImageMagick, a temporary directory, a loop over the files the oracle makes, code to build a test picture, and a hand-built `oracle check` command. The PCX oracle test has all of this too. The copies drift, and when a check fails, the test only reports that an exit status was not 0. I want the PCX oracle tests to share that scaffolding with the other codecs. They should still check exactly the same things, and a failing peer check should report the command it ran.

Today the PCX oracle file has its own `PcxOracle` fixture. Its SetUp skips the test unless both `HaveMagick()` and `HavePillow()` are true. The first test creates a `TempDir` and asserts on `MakePeerFiles`, then loops over the files under `SCOPED_TRACE`. It decodes each `.pcx`, compares the result against the oracle's `.rgb`, and expects nine files. The second test builds 13×7 pictures at 1, 4, 8 and 24 bits. It fills every stride byte with a pattern and gives the 4- and 8-bit pictures the ramp palette. It saves each one, writes its RGB, and expects `RunCommand(... " check " ...)` to return 0. The GIF, BMP and JPEG oracle tests repeat almost the same code.

I want to move the common pieces into the shared test header. `PeerTest` is a fixture that skips through `HavePillowAndMagick()` and owns a `TempDir dir`. `ForEachPeerFile` runs `oracle make`, walks the listed files under a trace of each name, and returns the count. `PatternPicture` builds a picture from a byte function with an optional ramp palette. `PeersSeeOurPixels` writes the RGB, runs the check, and returns an `AssertionResult` whose message carries the command and its exit status. In this file, `PcxOracle` then becomes an alias of `PeerTest`. A fixture is better than a per-test `GTEST_SKIP` check, which the GIF and JPEG files currently use: it keeps the skip logic and the temp dir in one place. The skip message changes wording, but I accept that.

The main subtlety is the loop body. It becomes a lambda, so an `ASSERT_TRUE` on `LoadPcx` only returns from that call. To keep the old behaviour of a fatal failure ending the test's loop, the helper has to check `HasFatalFailure()` after each file and break. The helper also has to hand back the file count, so that `EXPECT_EQ(count, 9u)` stays in the test.

Failure handling also shifts. A failed `make` is now an `EXPECT_TRUE` rather than an assert. The walk probably then runs over an empty or partial list, and the count check still flags the problem.

`PatternPicture` must reproduce the old fill exactly. It writes byteAt(x, y) across the full stride, padding included, and casts to a byte, so the lambda can return an int. The palette only applies when `ramp && bits <= 8`. Passing `c.bits != 1` therefore keeps the black-and-white palette at 1 bit, gives the ramp at 4 and 8 bits, and leaves 24 bits alone, just as before. I build the file names from one stem, so the `.pcx` and `.rgb` names stay paired.

The BMP, GIF and JPEG oracle files need the same treatment. That means swapping `MakePeerFiles` for `ForEachPeerFile` and dropping the using-declarations that are no longer used. In the BMP save test, the `--fields565` argument passes through the helper's arguments string. No new test is needed. The existing assertions, nine peer files and the per-depth peer lists, are exactly what the refactor must preserve. A deliberately broken check would show the new failure message naming the command.